Question files saved in the wrong encoding (UTF-8 with or without a BOM, UTF-16, KOI8-U) show up garbled when imported, because they are read as windows-1251. They should be recognised and decoded correctly, so a badly saved file can be exported and imported back intact. Separately, the checks should flag question text that is cut off on screen or too tall for its box. Bank problems should also point at each line of a question, not only its first.

Today a question file is read as windows-1251 through `splitQuestionText` and `questionFromLines`. Anything else comes out as mojibake, or trips `NoWindows1251` or `ControlCharacter` problems. I want a guess from the bytes alone. A BOM means UTF-16, and so does a BOM-less file with at least four pairs and even length where one half of nearly every pair is 0x00 or 0x04. Next come a UTF-8 BOM, then high bytes that decode as valid UTF-8. Last, KOI8-U: questions are sentences, so mostly lower case, and most Cyrillic bytes falling in 0xC0–0xDF points to KOI8-U's lower case. Windows-1251 stays the fallback and keeps the existing path. The other encodings are decoded to a QString, CR/LF is normalised, and only the first `QuestionFileLines` lines are kept. Endianness for UTF-16 without a BOM comes from whether the first byte is 0x00 or 0x04.

Tests should cover each encoding with and without a BOM, plain ASCII falling back to windows-1251, and short or odd-length files not taken for UTF-16. `BankQuestion` needs every line's position, so `firstLine` becomes an array that `parseBankText` fills. Its other callers probably need updating too. The widget-measured fit check will report the new `TooWide` and `TooTall` kinds.